When a bank or single preset is imported, a file name that is already held by a folder, or by a symbolic link that points nowhere, is treated as free. The import then fails, or collides with that entry, instead of picking the next numbered name. Any name that already exists in the folder, whatever kind of entry holds it, should be skipped the way an existing file is, so that every imported preset gets written.

Today the import naming only counts a name as taken when an actual file sits there. Test expectations elsewhere confirm it: a folder called "Lead.xml" still gives "Lead.xml" back from uniqueImportFile. A dangling link named "Bell 2.xml" probably reads as nonexistent to a plain exists() check, so it is passed over as well. In both cases no file can be created at that path, so writing the preset fails or lands on something else. The fix is to count a name as taken if anything at all occupies that directory entry, including a link whose target is gone. I would rather do that than try to clean up or replace those entries, because import should never delete what the user has put in the folder.

In this bank test I create a folder "Pad.xml", a link "Lead.xml" to a missing "Gone", and a link "Bell 2.xml" to the same target. Then I import Pad, Lead, Bell and Bell. All four must be written, as "Pad 2.xml", "Lead 2.xml", "Bell.xml" and "Bell 3.xml". That last one shows the numbering skips the dangling "Bell 2.xml" too. A single importPreset of "Lead" must then land on "Lead 3.xml", which shows the single-preset path shares the same rule. The existing uniqueImportFile unit test changes to match.